Download progress is worked out in two places, the gateway upgrade and the device's block handler, with different formulas. For large images the gateway's figure is coarser and can disagree with the device's for the same bytes received. Both should report the same percentage from the same offset and total, and the gateway should still cap below completion.

Today gw_upgrade_percent branches on kBigTotal. Up to that total it computes 100 × offset / (total + 1) in 64 bits. Above it, it divides offset by 100 and total by 10000 first, which throws away precision. The result is then clamped to kMaxPercent (98). The device side's UpgradePercent always uses the 64-bit 100 × offset / (total + 1). The large-image branch looks like a leftover from 32-bit arithmetic: once the product is held in uint64_t, it cannot wrap for any UINT_T offset, so the split buys nothing. It just makes the two sides drift apart.

Rather than fix one copy to match the other, I'll move the formula into a shared download_percent helper in base/util. The device's on_block will call it directly, with no cap, as before. The gateway will keep only its 98 clamp, with std::min over two UINT_T values. UpgradePercent and its header declaration go away, and the gateway header comment should point at the shared helper. The + 1 in the divisor keeps a zero total from dividing by zero. Tests should cover large totals, where the old coarse branch differed, a zero total, and the 98 cap on the gateway side.